Redrawing the tilted sphere recomputes more than it needs to. On every call, the sine and cosine of each meridian's longitude are worked out again, although they depend only on the longitude and never change between calls. The step that turns each dot by the drawing angle is also mixed into the sphere geometry, so other drawing code cannot reuse it. I want the per-longitude work done once per session and the turn kept separate from the sphere maths. Every dot must stay bit-for-bit where it is today, because the output must not shift.

Today `computeSphereDots` builds a local table of four sweeps and a `TiltedSphere` from `anglep` and `b0`. It then walks each sweep's longitudes by repeated addition of `kLongitudeStep`, and for every longitude it calls `meridian(lon)`, which does one `sin` and one `cos`. For each parallel from `firstLatitude` onward, `turned` computes the sphere coordinates `xs`/`ys`. It converts them to a radius and an angle using `atan(ys / xs)`, adds the precomputed `turn_`, converts back, narrows to float, and then mirrors according to the sweep.

The meridian values depend only on the longitude, and the longitudes depend only on the fixed sweep bounds and step. Recomputing them on every redraw is therefore waste. The turn is a separate concern: it depends only on `anglep` and has nothing to do with `b0` or latitude.

My plan is to make the sweep table a `constexpr` array at namespace scope. A function-local static will then hold, for each sweep, the vector of meridians built once, using the same repeated-addition loop. Keeping the loop in that form matters. The comment already warns that the last longitude of each sweep depends on the accumulated rounding, so computing `from + k × step` would change which longitudes exist and could change the dot count. A function-local static gives thread-safe one-time initialisation without any extra machinery. `meridian` uses no members, so it needs to be static and callable as `TiltedSphere::meridian`. I considered caching meridians inside `TiltedSphere` instead, but that object is rebuilt per call with a different `b0`, so the cache would not survive between calls.

`TiltedSphere` then drops the turn and takes only `b0`, and `dot` returns the raw double pair. The turning moves into `PointTurn` from `drawing/point_turn.h`, constructed from `anglep`. I still need to check that this helper does exactly what `turned` did: it must convert with `degToRad` on the float angle and compute the radius as `sqrt(xs*xs + ys*ys)`. It must also use `atan(ys / xs)` rather than `atan2`, since `atan2` would place dots in other quadrants and the sweep mirroring relies on the old behaviour. Finally, it has to do the `cos`/`sin` in double and narrow to float only at the end. Any reordering of that arithmetic would move dots by an ulp.

The edge case I watch is `xs` near zero, around longitude 180. There `sinLon` is tiny but not exactly zero, and `atan` of a huge ratio still behaves. The helper must not special-case zero differently from the old code. The `b0` argument is still a float widened to double for `coarseRadians`, as before. The `dots.clear()`, the `reserve(kDotCount)`, the latitude loop bounds and the mirror choice all stay as they are.

A test should pin the output exactly. For a handful of `anglep`/`b0` pairs, including zero, negative and large angles, the dots should compare bit-identical to values captured from the current implementation, and the count should equal `kDotCount`. A second call in the same process, after the cache exists, should give identical results. Another caller of `PointTurn` should also be checked: turning a point with `xs` positive and with `xs` negative should match the old radius/`atan` arithmetic.